In the clip grid, a tag-picker request for a clip that has no card (it is filtered out or far away) stays set, so the grid's keys are off with no picker on screen. In tag grouping, toggling a tag in a clip's picker moves the clip to another section and the picker disappears. A request with no card should end, and a moved clip should reopen its picker.

Today `discardCard` closes any open tag picker on the card it throws away. Closing the picker probably reports back to the grid, which clears `showTagPickerForClipID` in the store. That is wrong when the clip has only changed sections. Toggling a tag in grouped mode rebuilds the cards, the old card is discarded, and the request dies even though the clip still has a cell. The opposite case is also wrong: `refreshCards` never checks whether any card can honour the request. A request for a filtered-out or distant clip stays set with nothing showing it.

In `discardCard` I disconnect the card from the grid before closing the picker, but only when the store's request is for this clip and `m_model.firstCellOf(id)` is still non-negative. The close then no longer reaches the grid, and the clip's first card in its new section reopens the picker. This relies on the card's hide handling running synchronously, so `eventFilter` drops its zero-delay timer. With the timer, the report would probably arrive after the later full disconnect and never reach the grid at all. At the top of `refreshCards`, if a request exists and `cardFor` finds no card, I clear it and return, because the store's change notification triggers another refresh. A test should pin both cases. A request for a filtered-out clip ends at once. Pressing Space in a grouped clip's picker adds the tag, keeps the request, and shows the picker on the clip's card. Closing that picker then clears the request.